The main window, printing/preview/PDF export and the command-line PDF export each build "the current design" in their own way. The window copies its field texts and project data by hand. The document commands reach the project data through a separate header callback. The exporter loads a file into its own set of texts and header. These paths can drift apart, so what is printed or exported may not match what the window would save. I want a single notion of a design in core that all of them share, so that saving, printing and exporting always agree.

Today the main window keeps `project_` next to the field widgets. `currentDesign()` loops over every `Field`, copies the text into a fresh `Design` and attaches `project_`. `showDesign()` does the reverse: it stores the project and fills the fields in `core::startupOrder()`. `DocumentCommands` learns nothing about the design. It gets the fields plus a lambda that returns `projectHeader(project_)`, and it asks `reports::calculationDocument` for a document built from the fields and that header. So "the design" is put together in at least three places, and the exporter has its own loader with a `ProjectHeader` out-parameter on top of that.

The root cause is that the design is a ui type, while the core only knows bare field texts. So the core has no single place that says "these fields plus this project data are a design". I'll move `Design` and `startupDesign()` into core, next to `Field`. I'll add two small functions: `designOf(fields, rest)`, which takes every non-field part from `rest` and the texts from the fields, and `show(design, fields)`, which fills the fields in start-up order. `StoredFields` then wraps a `Design` instead of its own array of strings. The exporter can then construct it straight from a loaded design, and the main window and the window-less path share one representation.

In the window I'll replace `project_` with `rest_`, a whole `core::Design`. I considered keeping `project_` and just calling `designOf` with a design built from it. But holding the whole design means that anything else a design carries besides texts and project survives a load and a save, instead of being dropped by a hand-written copy. `editProjectData()` then edits `rest_.project`. `DocumentCommands` takes a const reference to `rest_` instead of a callback, and `checkedDocument` becomes a free function over fields and rest. That way the window, the exporter and any test can all build the document the same way.

The reference needs care. `documentCommands_` is built in the initializer list with `rest_`, which may not be constructed yet at that point. Binding the reference is fine, but nothing may read it before the constructor body has run `showDesign`. Since it is only read from menu actions, this should hold, but I'll check the member order in the header. Fill order also matters. `show` has to keep using the start-up order the window used before, because the `textChanged` connections and any dependent checks were written against that order.

While I'm in these tables, I'll also fix how their sizes are checked. `kToolTips`, `kFields` and `kStartupOrder` are declared with size `kFieldCount`. A missing entry would therefore be silently zero-filled, giving a null tooltip or a wrong `Field`. I'll leave the arrays unsized and add `static_assert`s on `std::size`. That catches both a missing row and an extra one. The two table dialogs repeat the same pattern: instance, exec, compare with `CustomValues`, delete. I'll fold that into a `showKept` on each, which returns whether custom values were asked for.

Beyond this file, the change reaches `DesignInput.h` (`Field` moves out and the new functions and `StoredFields` come in), `DocumentCommands`, the main window header, `PdfExport`, and wherever `Design` lived before. Tests should pin several things down. `designOf` keeps `rest`'s project but takes every text from the fields. `show` followed by `designOf` round-trips a design. `show` writes in start-up order. A default `StoredFields` holds the start-up texts. The document built from the window's path and from a `StoredFields` with the same design should be the same.